The danger evaluation has no tests for the edges of two of its patterns. Nothing checks that a human pawn below a reached square counts only within the computer's three home rows, or that a knight on the first column finds no target square to its left. Without such checks a wrong bound could slip in unnoticed.

The 危険 fixture already checks that terms add up to one point. It does not pin down where the pawn and knight patterns stop. I infer from the fixture that 勢MAN[x][y] and 勢COM[x][y] hold how often each side reaches a square, with the first index as column and the second as row. The pawn case is a square the human reaches with MAN_歩2 directly below it. At (4,3) that should cost the computer 30, so 評価() returns -30. The same setup one row lower, at (4,4), lies outside the computer's three home rows and should give 0. I need to confirm in the evaluation code that the row bound really is inclusive at 3 and exclusive at 4, and read the expected values from there.

For the knight, MAN_桂2 on column 1 reaches (2,5) and would reach (0,5), but column 0 is off the board. I place COM_銀0 at (1,3), which probably makes the computer cover (2,5). The score is then 0, which shows that no phantom (0,5) target is counted. When I clear 勢COM[2][5] the score should drop to -1. That value comes from how the evaluation scores an uncovered knight target. I also reset each pawn setup before the next case so the cases do not affect each other.